The files screen's header still passes raw JSON from the node through its public interface. Provenance, the file list, the resource and pending lists, and the screenshot sample loader all take nlohmann JSON objects. The header also pulls in the JSON library. Every screen then repeats its own loose parsing of missing members, wrong types and odd numbers. The screen should work on already-parsed typed records, the same way the session and share screens are moving. Malformed data should then be dealt with once, at the boundary, and not in each UI class.

Right now AssetsScreen keeps m_files, m_resources and m_pending as QList<nlohmann::ordered_json>. It reads them through helpers in the implementation file. textOf stringifies non-string members, bytesOf clamps negatives and rejects doubles outside 0 to 9e15, and imageFlagOf accepts only a true boolean. provenanceOf takes a JSON `by` member and compares its `src` text against "being" and "merge". The header includes nlohmann/json.hpp only for these signatures. I want the header to speak in typed records: FileEntry for files, ResourceEntry for resources, Proposal for pending items, BeingInfo for the sample info, and FileAuthor for `by`. provenanceOf then becomes a switch over FileAuthor::Source, with Unknown giving an empty map. fileList() and _loadSample change their types to match, and the JSON include goes away. I could leave the JSON here and only wrap it in accessor functions, but that keeps the library in every UI header and the per-screen parsing. Parsing once into structs lets SessionScreen and ShareScreen share the same types.

The leniency those helpers gave has to move into wherever FileEntry and FileAuthor are built. That means bytes clamped to zero or above, image only when it is really true, and an unknown or absent `by` mapping to Source::Unknown. That code, the sample builders for screenshots, and any caller of fileList() still need a look. Tests should pin down provenanceOf for each Source value, including the 12/10 cut of `who` for merges. They should also check that files() builds its icon and size cards from the typed fields the same way as before.